The pattern cache test checks that the same pattern text and options compiled under different engines give separate cache entries. It does this by comparing against whatever the default engine is. That assumption breaks when the default engine is the std regex one. The check should not depend on the build's default engine.

In CachedByTextOptionsAndEngine, `first` is probably obtained with the default engine, and `reference` is explicitly built with StdRegexEngine(). The test then asserts `first.get() != reference.get()`. That only holds if the default engine differs from the std regex engine. If the default resolves to std regex, for example in a configuration without PCRE2 or after a default change, both lookups hit the same cache key. The assertion then fails even though the cache behaves correctly.

The fix is to make both sides of the comparison name their engine explicitly. I fetch the same text with kIgnoreCase under PatternEngine::Pcre2() and compare that pointer with `reference`. This pins down what the test is about, that the engine is part of the cache key. I keep `first` for the earlier assertions unchanged. I need to check that PatternEngine::Pcre2() is always constructible, or at least yields a distinct engine identity, in builds lacking PCRE2. Otherwise this test would need a guard.